When a string list is saved to a file, it writes a side file named after the target plus ".tmp" and the process id, then renames it into place. If a save is killed part way, that side file is left behind and nothing ever removes it. The data is also not synced before the rename. Saving should behave like the project's other file writes: never leave the old file half replaced, and clean up what an interrupted write left. Error messages should still name the file being saved.

Right now `TStringList::SaveToFile` builds its own temporary name as path + ".tmp" + getpid(). It opens that name with a plain truncating ofstream, writes `Text()`, flushes, and renames it over the target. On a write error it removes the temporary itself. This duplicates what `FileBeside` already does elsewhere, and does it worse. There is no exclusive create and no sync of the data or the folder. A killed process leaves ".tmp<pid>" files behind forever. `FileBeside` writes beside the target under a ".NAME.PID.RANDOM.tmp" name. It holds a lock on that file while writing, removes it on destruction without `Commit` or at SIGTERM/SIGINT/SIGHUP, and refuses targets that are not regular files. So I want `SaveToFile` to construct one, `WriteAll` the text, and `Commit`.

The catch is the error text. Callers expect "Não foi possível criar o arquivo <path>". For a missing folder, the writer's message names the folder instead of the file. So I wrap construction in a try. If the `EFileError` message already contains the path, I rethrow it unchanged. Otherwise I prefix the old sentence and append the writer's reason. Construction sits inside the try, but the object has to be used after it, so I hold it in a `unique_ptr`; that also avoids relying on `FileBeside` being movable. Failures from `WriteAll` and `Commit` are probably `EFileError` already, but that still needs a look. The old "Erro ao gravar o arquivo" text goes away. Tests should cover a save into a missing folder naming the file, a failed save leaving the target untouched, and no old-style ".tmp<pid>" file appearing.